When a text field on the canvas is edited in place, the editor's lines start at the field's very edge and span its full width. The canvas draws the text inset from either side, so typed text jumps sideways when editing starts or ends. The editor should show text exactly where the canvas draws it, including for turned frames.

Right now CDDText::startEditing and alignEditorFrame set the editor frame to the field's rectangle unchanged. setEditingOrigin moves its top-left to the bare origin, and setEditorAngle turns the bare corner about the frame's centre. Drawing, though, insets lines by CDDText::kLinePadding on each side, so the editor and the drawn text disagree by that inset. I will move the editor's left edge in by kLinePadding and narrow its width by twice that, clamped at zero so a tiny frame never goes negative. For rotation I turn the inset corner, not the bare one, about the same centre so the turned editor still lines up. The inset belongs in CDDText rather than in the canvas editor, because the text object owns both drawing and the editor frame.

The tests change with it. The canvas helper expectEditorOver compares the editor against PanelCanvas::frame adjusted by the inset on each side, within a point for layout rounding. The CDDText unit test pins the expected frames for plain, quarter-turned and realigned editing, all including the inset.